The printer configuration record's items are now laid out packed, so a field may sit at a misaligned address. The test files that inspect the parsed or edited configuration trip over this when comparing float fields such as Speed, PaperWidth, GapSize, MaxLength, DPrintSpeed, Dpi and DotsPerMm. The suites need to build and run cleanly against the packed layout. Every check must still compare the same field with the same expected value, so no coverage is lost.

The reply reader's map() used to write its result through an int32_t& that pointed into a config item. With the record's items packed, that reference could be misaligned. It now returns the value by value, and its callers assign the result into the item themselves. The test files have the same problem. QCOMPARE hands its arguments to Qt's comparison helpers, which take them by const reference. The compiler probably rejects, or at least warns about, binding those references to packed float members like c.Speed.value or c.PaperWidth.value.

The smallest fix that keeps the assertions readable is to copy the field into a plain float temporary at each call site, for example float(c.Speed.value). The reference then binds to an aligned value. The fuzzy float comparison still applies, since both sides stay float. I could instead read each field into a local first, but that would double the length of these data-driven lambdas. Unpacking the record is not an option, because the packing is the point of the wider change.

The integer comparisons, such as Density, SensorMode and BlineInten, I leave as they are. I am not touching the byte comparisons on text fields either. This file's Setup checks and the D-page check need the float cast, as do the sibling suites for command parsing, diagnostic editions, the form round trip, the config-file parse and the live read of Dpi. The tests should keep asserting exactly the same expected numbers as before. A clean build with the packed record, plus passing rows, is what confirms the change.